When the open-file requester gets back a path longer than the buffer that callers keep for file names, it should refuse that path and return an empty string. It should not hand back a name that will not fit. This matters because a cut-short name points at the wrong file, or at no file at all.

Today gui::RequesterOpenFile takes the answer from the platform file dialog and already refuses some choices. A path inside a missing folder, for example, comes back as an empty string. As far as I can tell, it never checks the length of the path. A very long absolute path therefore goes straight to the caller. The caller probably copies it into a fixed-size name buffer, where it gets cut short or misread. I would rather refuse the path inside the requester, the same way a missing folder is refused. Silent truncation would leave a path that looks valid but names a different file.

The limit has to match the callers' buffer exactly. I should check the existing buffer size so the test tests the real bound.

The test builds a folder name of 250 'k' characters under the current directory. It makes the chosen file path absolute with QDir, so the path is certainly over 259 characters, and it asserts that. It feeds the path through platform::SetFileDialogAnswerForTesting and expects "". I still need to check whether the fixture cleans up the folder it creates.